When a RIKA or SAM machine sends its shots, two things can go wrong today. If one shot in a record carries a Teiler that is not a number, the shots after it in the same record should still be stored. And when the machine has a second record ready right behind the first, each shot must end up in the database exactly once: not lost and not stored twice. The window closes and reopens the port for every record, so a record that arrives just as the port closes must still be handled correctly. Shot data must never go missing or double.

The window closes the port when a record comes in, stores its shots and opens the port again. Both reader threads confirm a record before handing it on, because an unconfirmed record would come back with the next poll. For SAM the thread waits AckPause first, and the comment says a stop during that pause only shortens it. The ACK is then written and the record is posted anyway. The RIKA thread also writes FF and posts with no check for termination. So if the port is being closed while a second record is being read, the machine is told the record is taken. But the window has probably already started its close, and that record can be lost or handled in the wrong state.

I want the opposite rule. A record that is not yet confirmed when the port closes stays the machine's, and it comes again on the next poll after the port reopens. For SAM, I use the result of the interruptible sleep: if it ends early, I leave without ACK. For RIKA, I check Terminated() after the byte following EOT and before writing FF. I do not try to make the window keep records that arrive after the close. The machine already has the retry built in, and leaning on it means nothing is confirmed that nobody will store.

For the bad Teiler, the shot with "4x.0" should keep its rings (9 and 93) with the other fields left at zero, and the next shot in the record ("091", "40.0") must be stored normally. The unreadable "?" shot keeps its existing handling: nothing is stored for it, its field stays empty, and the status panel still says "Schuss 6 nicht lesbar, bitte von Hand eingeben". Because there is one more shot now, SchussIndex ends at 8. The wait condition also requires RikaCom1.Connected(), so the test checks that the port really opens again after the record.

The new test runs RIKA and SAM in one loop. Each pass clears Schuss, shows the window for that type, and queues a two-shot record followed right away by a one-shot record. It waits for three shots and for the simulator to have nothing waiting. It then lets at least five more polls pass and checks that there are still three shots. It also checks that the third stored shot has 7 rings and that SchussIndex is 3. After that it closes the window and processes events so the next pass starts clean. The extra polls are the point of the test: a record that is confirmed twice or sent again would show up as a fourth shot there.

Something else also needs care: the RIKA settings commands. The simulator needs a way to leave commands unanswered. A unit test should then show that each of the five settings commands gives one OnError after its AnswerWait, and that polling goes on so a queued record still arrives as data. That makes sure a machine ignoring a command does not block the reader. I should check whether the thread's command handling already does this or needs work.

Edge cases: a stop that lands exactly after the record is read but before confirmation. With the checks in place, this case now gives a resend, not a loss. I also need to check that the simulator keeps a record until it is confirmed, so Waiting() reaching zero really means every record was acknowledged once.